The test host window puts the editor straight onto the desktop component. Real hosts nest it inside a content component and show or hide that container, for example on a tab switch or a rack slot, without touching the editor. Our tests therefore cannot check that the editor's timer stops and restarts whichever ancestor the host hides. They also cannot deliver a real mouse click through the window. I want a host window that behaves the way real hosts do, so these behaviours can be tested.

At the moment the HostWindow test helper adds the editor as a direct child, sizes itself to the editor, goes on the desktop and then becomes visible. That covers a host showing its window late. It does not cover a host hiding an intermediate container, so the visibility test only ever toggles the window and the editor themselves. I will add a public juce::Component named content, sized to the editor, to hold the editor, and make the window hold content. The test can then loop over both the window and content, hide each one and expect isTimerRunning to go false, then show it again and expect it to go true. Since it is public, tests can reach it directly, so no extra accessor is needed.

I also want a click helper that drives the peer's handleMouseEvent with an up, a down and an up event, using the left button modifier only on the down event. That goes through the same path a real mouse takes, so tests of the outside-click closing of the info panel can use genuine events instead of synthesised MouseEvents. It assumes getPeer() is non-null, which holds because the constructor calls addToDesktop. Each test file currently declares its own Editor alias, so I will move that alias into this shared header and delete the duplicates.